The test for the ID entry dialog and the user-import test still cover two cases that are being dropped. One is an unknown entry that raises an error notice. The other is an import sheet that ends with the NoId result. Both suites should check only the behaviour that remains, so they track the product and do not fail on scenarios it no longer handles this way.

After the password prompt closes and the serial port opens, the GUI test sets id->Entry() to "nobody" and calls OnOk. It then expects msgErrorWindow to be visible and clicks its okButton. Finally it asserts that the ID dialog is still visible and enabled while the main window stays disabled. I am taking that whole block out. The import test also asserts a NoId result for a sheet with a stray value under the name column, and I am removing that assertion too. The rest of the PairsStayInTheirRowAndColumns checks stay as they are.

The QLineEdit include probably exists only because this block calls setText on the entry. It should go as well, though I still need to confirm nothing else in the file uses it. One edge case needs a look. The test still clicks id->CloseButton() and then expects the dialog to be hidden. The removed block used to leave the dialog visible right before that click, so I need to confirm it is still open when the serial check passes. What the test should keep pinning down is the successful path: prompt dismissed, port open, dialog closable.